The library's internal C++ code all lives in a namespace called chartlink. That name does not say what the code does: drive a gnuplot process, send it plots, ask it for values and save its graphs. It should be renamed across every source file to a name that describes that work, so the code reads as what it is. The public C functions, such as gnuplot_init, gnuplot_setstyle, gnuplot_close, gnuplot_save and gnuplot_sync, their signatures and every message they print must stay exactly as they are. Only the internal naming changes.

Today every helper sits inside namespace chartlink, often with an anonymous namespace nested inside it. Examples are plot_verb, forget_plots, is_known_style, handle_of, start_gnuplot, end_gnuplot, save_graph, ask_gnuplot and report_failure. The extern functions that make up the C interface live outside that namespace and reach in with explicit chartlink:: qualification. So does some code inside the namespace itself: plot_verb calls chartlink::say, and report_failure calls chartlink::say_formatted. Because the name is spelled out at almost every call site, the rename touches many lines, but each touch is mechanical.

I'm giving the namespace the name plot_control, since the code's job is controlling gnuplot. One shortcut would be to open the new namespace and add a namespace alias so chartlink:: keeps compiling. I don't want that. It leaves the old name in the code indefinitely and gives readers two spellings for the same thing. Another option is a using-directive in the files that hold the C entry points, letting me drop the prefix entirely. That would change more than the name: the explicit qualification makes it obvious at each call whether a function is ours or a library one like std::strcmp. So I keep the existing pattern exactly and only swap the word. That covers the opening lines, the closing comments such as "} // namespace chartlink", qualified calls, qualified types like ProgramPath and Handle, constants like data_block_size and max_number_length, and using-declarations like the one for CommandLine in the data-writing file.

The nested anonymous namespaces need care. Where a file closes "} // namespace" and then the named one, both braces must stay paired, with only the comment on the outer one renamed. The declarations in internal.h have to move to the new namespace at the same time, or the definitions will no longer match their declarations and nothing will link. I still need to look at that header and at any file I haven't opened yet, because every file that includes it probably qualifies something. The macro CHARTLINK_MAX_COLUMNS carries the old word but is a preprocessor name, not part of the namespace. I'll leave it alone, since it may be visible to users and renaming it is a separate decision.

Nothing about behaviour should move. The C functions stay at global scope with the same signatures, so their exported symbols are unchanged. Every message string is identical, for example "cannot find gnuplot in your PATH" and "gnuplot did not answer in time\n". The order of checks is the same, such as the DISPLAY check before the program search in gnuplot_init, and the is_opener check before remove_data_files in gnuplot_close.

For verification, the whole library and its tests must build with no remaining reference to the old namespace. A search for "chartlink::" and "namespace chartlink" should come back empty. A test should link a small C program against the library and call the public entry points, to confirm the exported names did not change. The existing behavioural tests for plotting, saving, syncing and querying values should pass unchanged. Any test that compares printed diagnostics should still match byte for byte.